API keys and other service secrets can today come only from environment variables or from the configuration file. The Services page writes them into that file as plain text, next to ordinary settings. Secrets should be kept in the desktop keyring instead. Each run should pick them up from the keyring when neither the environment nor the file gives them. When a needed secret is missing because the keyring could not be reached, the problem shown to the user should say so, rather than only naming the missing key.

Right now `ReportApp::Run` builds a loader lambda. It captures the launch options and the demo port, calls `options.LoadConfig()`, applies `DemoServiceConfig` when running the demo, and refuses the result if `config.CheckServices()` fails. The window receives that loader and the config file path through `SetConfigSource(load, configFile)`. The Services page then writes everything, secrets included, into that one file. Nothing ever consults the keyring.

I'll create a `KeyringSecretStore` in `Run`, alongside the window. Because it lives as long as the window, the lambda can capture it by reference, and `MainDialog` can hold a raw pointer to it. That meets the header's requirement that the store outlive the window. Inside the loader I'll call `ConfigSecrets::Fill(config, keyring)` right after loading and before the demo rewrite. That way the demo setup sees the same filled config the real run would. Fill only supplies secrets that the environment and the file leave empty, so those two sources keep priority. I'll keep Fill's Status rather than failing on it. A keyring that doesn't answer is harmless when no secret is actually needed. It matters only when `CheckServices` then fails, and in that case I'll append the fill reason to the check's reason, keeping the same `true` flag the failure carries today. The alternative of failing early on an unreachable keyring would break setups that rely entirely on env vars or the file.

The same store goes to `SetConfigSource` as its new third argument, so the Services page can write secrets into it. Tests should use a fake store. They should check that a key typed on the page ends up in the store rather than the file, and that an old key in the file is emptied so it cannot hide the new one. The next run should then use the keyring's value without a restart.